When nothing is playing, the sound output keeps streaming blocks of silence, and under Wine that costs a few percent of a core while the game sits idle. The device should go quiet when there is nothing to play. It should come back with little or no delay once a sound is asked for.

Right now the sound thread queues all OUTPUT_BLOCKS blocks at start. It then wakes every 100 ms, or when its event fires, and refills any finished block with mixed output, silent or not. That means waveOut is fed forever. I want to pause the device once the mixer has no playing voice and no pending request, and the written blocks have played out. A posted request must then restart it. While paused, the thread notices a request at once only when its wake event fires, so the window's thread has to signal it. That is a new call declared here next to StartSoundOutput, used by PlaySoundEvent after PostSound succeeds. I pause instead of closing the device so the wake-up cost stays small. The header comment on OUTPUT_BLOCKS also needs to change: the "waits at most one block" bound holds only while something sounds, and from pause a sound goes out in the first block.

A few edge cases matter. The drain check has to count blocks that were never written as free. It also must not mix a new block once the mixer is quiet. Errors from pause and restart have to be named correctly in the debug line. Tests should pin down that the mixer is quiet at start, not quiet after a post, still not quiet while a voice sounds, and quiet again once the clip has been mixed through.